The trip-sheet list filters typed searches in memory after loading rows, so searching among many sheets is slow. Searches in the list of all trip sheets should be answered by the store from each sheet's displayed texts. The schema test must keep agreeing with the stored trip table.

The schema test builds a reference table for each object type. It takes the columns the type describes, adds "CreationDate", and compares the result with the stored table's columns. Migration 8 adds a "SearchText" column to transport_trip. It also adds an index on UserID and TransportCarID, and addTripSearchText fills the column. The record store writes the column for O4000100 rows through tripSearchText. No card or list field shows it, so the type's columns will not list it, and this test would fail on the extra stored column.

I could declare SearchText as a column of the trip type. That would make it look like a shown field, though, and storedValue would try to read it from the row. The store owns this column, so I keep it out of the type. The test adds it to the reference definition only when the table is transport_trip. The test should still catch any other drift between a type and its table. Seeds and test helpers that insert trips also need to supply the text.